The report page viewer does too much. Besides showing pages, it generates the bound report, keeps and emits a Portuguese status text, and runs Qt's print dialog itself. So the preview window cannot decide how printing, status and errors are presented, and it has no way to add other outputs such as saving the report as a PDF. The viewer should only show a document it is given, with zoom, navigation and a page-changed notification. Generating, printing and status text should belong to the window that hosts the viewer.

Right now `Viewer` holds a `Report *m_report`. Its `generate()` builds a `Generator`, routes `onStatus` into `setStatus`, and catches any exception long enough to set "Erro ao gerar o relatório" before rethrowing. `setDocument` and `gotoPage` each format "Página %1 de %2" into `m_status` and emit `statusChanged`. `print()` sets up a `QPrinter` and `QPrintDialog`, turns the dialog's page range into zero-based first and last pages, passes copies through when the printer can't do multiple copies itself, and calls `renderToDevice`. `clientHeight()` is also there. All of this ties a display widget to the generator, to the printer and to user-facing wording.

The preview dialog needs its own output paths, a PDF save next to print, and it already owns the status label. So I'm taking the viewer down to display only. I'll drop `setReport`/`report`, `generate`, `print`, `status`, `setStatus`, `m_status`, `m_report`, `statusChanged` and `clientHeight`. I'll also drop the includes that only those used: `Generator.h`, `QApplication`, `QPrintDialog` and `QPrinter`. `Renderer.h` stays because `paintEvent` still calls `renderPage`. One option was to keep `print()` and add a `savePdf()` beside it. I won't do that, because it would grow the widget's output duties further and keep the status wording inside it. Instead, `pageChanged` becomes the single signal. It fires both when a new document is set and when the page moves, and the caller builds its own "Página N de M" text from `absolutePageNo()` and `pageCount()`.

The printing logic has to move into the dialog as it is. That means the `fromPage()`/`toPage()` of zero meaning "all pages", the zero-based conversion, the copies rule, and the early return when `pageCount()` is zero. The dialog also takes over generation, using `Generator` and `onStatus` to update `L_Status`. The old rethrow-with-error-status behaviour becomes the dialog's own handling. Anything that still calls `setReport`, `generate`, `print`, `status`, `clientHeight` or connects to `statusChanged` has to be found and moved. I still need to check every user of `Viewer`, not just the preview dialog.

For tests, I want to pin down that `setDocument` resets to the first page and emits `pageChanged` with `absolutePageNo()`. I also want `gotoPage` to emit only when the target page differs from the current one. On the dialog side, a test should check that the status text follows page changes, and that printing a page range maps to the same zero-based first and last pages as before. An empty document should print nothing.